The forgotten-password screen and the login screen each carry their own copy of the button-bar handling, where the first button goes back to a given screen and the third quits the app. I want this behaviour defined once and shared, so the two screens can't drift apart.

Right now ForgottenPasswordComponent::buttonClicked switches on buttonBar.indexOfButton(button). Index 0 sends ScreenCode::askServer, index 2 calls juce::JUCEApplication::quit(), and anything else does nothing. LoginComponent has the same switch, except its back target is ScreenCode::welcome. The only difference between the two is the destination screen. I'll move the switch into a shared BackAndQuit::handleBarButton helper that takes the component, the bar, the clicked button and the back target. A shared base class would also work, but these screens probably already differ in structure, and a free helper is the smaller change.

The early-return guards stay in each screen and still run before the helper. That covers the autologin toggle on the login screen and the early return on the forgotten-password screen. The helper has to keep index 1 and any unrelated button as no-ops, because the middle button is probably the screen's own action and is handled elsewhere. It also needs to be able to call sendScreenCode on the component, so I still need to check that method's access. Tests should confirm that index 0 sends the right code for each screen and that index 1 does nothing.